The TCTL formula tests carry clutter that makes them harder to read and maintain. The file includes gmock and the error header and declares matcher aliases that it apparently no longer needs. The shared clock model takes a multi-line raw string for a small system. The negation test repeats the same assertion eight times with different inputs. I want the file trimmed to what it actually uses, with the same cases checked more compactly. Every case must keep its exact expected text, so coverage stays the same while the suite gets easier to scan and extend.

Right now the formula test file pulls in gmock and base/error.h and declares `using testing::StrEq` and `using testing::ThrowsMessage`. Before I drop them, I still need to check the rest of the file and confirm that no matcher or error type is used anywhere. If that holds, the file needs only gtest. The `clockModel` constant is a raw string spread over many lines. It declares clocks x and y, an `int[0,5] i`, a process P with states s and t and a guarded edge `x > 3`, a process Q with the same states, and the system P, Q. I can write it as a few concatenated literals with explicit newlines, as long as the model text keeps exactly those declarations, so every fixture that parses it behaves as before.

`NegationGivesTheComplement` opens with eight near-identical `EXPECT_EQ(printed(formula(...)->negate().get()), ...)` lines. A range-for over a braced list of pairs is the natural fit: the first element is spelled `std::pair{...}`, so the list deduces as pairs of `const char*`, and a structured binding unpacks text and expected negation. I considered a named table struct like the parser tests use, but for two strings that adds more ceremony than a pair. The comparison relies on `printed` returning something comparable to a C string. It was already compared with literals, so that should still hold. Gtest prints both sides on a mismatch, and the expected strings are distinct, so a failure still identifies its case.

The test should still pin down every expected rendering exactly: "(not P.s or not Q.t)", "i != 2", "i > 2", "(i < 2 and i >= 1)", "x>=5", "y<x-2", "P.s" and "not true". Reordering the pairs does not matter. The loop that follows, which checks that a bound and its negation split a zone into disjoint parts, stays as it is. Neighbouring test files are getting similar tidying, such as wrapping overlong lines.